The SIP engine thread dies when a piece of work or a periodic tick posted to it throws. Nothing catches the exception, so it escapes the loop and the thread stops. That leaves telephony dead, or worse, and it leaves nothing in the log to explain it.

The engine should survive one failing task or tick. It should log what went wrong and keep serving later work. A caller that waits for a task to finish should receive that task's failure instead of waiting silently.

In EngineThread::loop, queued work items and the collected ticks are called directly. The lock is released, the work is run, and then descriptors::close_all_on_exec runs. If work() or tick() throws, the exception unwinds out of loop(). That ends the engine thread. It also skips the close-on-exec sweep, which is there to keep the SIP library's sockets out of the processes the program starts. run_and_wait is worse. Its lambda calls work() and then done.set_value(). When work throws, the promise is never fulfilled, and the caller blocked in wait() has nothing left to wake it.

I want one small helper in an anonymous namespace that runs a callable inside try/catch. It catches std::exception and writes its what() through log_file::write_line with a "SIPX - engine" prefix, naming whether a task or a tick failed. A catch-all does the same for anything else. In both cases the helper returns the exception_ptr, and it returns null on success.

The loop uses that helper for both tasks and ticks, and ignores the result. That way the sweep and the rest of the iteration still run. run_and_wait uses the same helper and puts a failure on the promise with set_exception. The caller then switches from wait() to get(), so the exception is rethrown on the caller's thread. A failure in run_and_wait is logged on the engine thread and is probably also reported wherever the caller handles it. I accept that double reporting.

I keep the guard around each single tick rather than the whole batch, so one bad tick does not skip the others.

Tests should pin down four things. A throwing task is followed by a task that still runs. run_and_wait rethrows the task's exception to the caller. A non-std throw is also handled. A throwing tick does not stop the remaining ticks or later ticks.